During a deep scan, the carving walk is meant to pass any NTFS boot sector it meets to the boot-sector probe, so the volume it starts can be offered as a found partition. In practice this never happens, and volumes the walk crosses go unreported. The walk should report such a boot sector as a partition. Its start must be counted on the volume being scanned, and its sector count must come from the boot sector. It must not appear as a carved file. Sectors that begin with the same jump but are not NTFS should still yield nothing.

The raw signature table routes units to handlers by their first word, which is bytes 0 and 1 of the unit. The boot-sector slot, `bootSectorCandidate`, is keyed on `bootSectorWord`, and that word is built from 0x55, 0xAA. In a boot sector those two bytes sit at offsets 510 and 511, at the end of the sector, where no slot ever looks. As a result the slot never fires and the NTFS probe is never asked. I considered adding an end-of-unit check, but that would be a second lookup on every unit. It is simpler to key the slot on what an NTFS boot sector actually starts with, the jump EB 52 90, so that `bootSectorWord` becomes `firstWordOf(0xEB, 0x52)`. I also want to update the comments that still speak of "the 55 AA slot".

Keying on the jump is looser than keying on the full signature. Other sectors can start with EB 52, so the probe still has to confirm NTFS from the bytes that follow the jump before anything is reported.

The engine test has to pin down both sides. In the first case, an NTFS boot sector of 12 000 sectors sits at unit 10 and the following sector carries the boot-loader name. That next sector probably falls into the next buffer, so reading across the buffer edge is exercised too. The test expects exactly one find, with `startSector` 10, `sectorCount` 12 000, `metAtBackup` false, and `partitions.physical` false, because the walk counts sectors on the volume. No carved items should appear. In the second case, a sector at unit 30 starts with the jump followed by "EXFAT   " and ends in 55 AA, and it must be ignored. The test needs the NTFS boot-sector builder header. Some related shared helpers, such as the unnamed NTFS record and the backup-sector count, appear to be moving out of the partition search in step with this, and that path still needs a look.